Tavlin only knows how to work with one device. When several are attached, a user cannot choose which one the program opens, and the simulator cannot present more than one device, so the situation cannot be reproduced without hardware. A station operator needs to pick a device by its port name from the command line. When no device is named, the program should take the first one it finds and say in its log which ports it saw. That way a run with several devices is predictable and can be diagnosed afterwards. The help text must list the new options.

The option parser handles --simulate and --sim-faults= for the simulated transport. It also takes --log-dir=, the record and replay options, and the calibration check. It fills a ParsedOptions whose options carry a transport part and a log directory. The help test holds a fixed list of every option the usage text must mention. The program test starts tavlin with --simulate and a log directory, then waits until the log holds "Tavlin log start!". There is nothing for choosing a device and nothing that makes the simulator show more than one. So the multi-device case cannot be exercised at all, and a real station with two devices opens whichever one the lower layers happen to return, without any trace of it.

I will add two options. --sim-devices= belongs with the transport settings, next to the simulated faults. I will keep its value as the raw string in options.transport.simDevices and let the simulator interpret the count, the same way the fault setting probably stays textual. --device= sits at the top level of the options, because it picks among devices whatever the transport. Both must accept the "=value" form and the separate-argument form, as --replay and --log-dir already do. An empty --device= has to be an Error, since naming no device is a mistake; it should not quietly mean "the first". Whether --sim-devices without --simulate should be refused, and what happens when the named device is missing, still needs a look in the parser and in the code that opens the device.

For the default I considered failing when the choice is ambiguous. I am taking the first device instead: it keeps today's single-device behaviour unchanged and lets an unattended station come up. The ambiguity gets recorded in the log instead of blocking start-up. The log line lists every port in order and says the first was taken. With three simulated devices named sim-1, sim-2 and sim-3, it should read "Devices on ports sim-1, sim-2, sim-3; taking the first".

The usage text must mention both new options, so the help test's list grows by --sim-devices= and --device=. The window code has to write the ports line before it opens the device. This is also why the program test can no longer stop at the start line. It has to wait until "Open hid device success!" appears, because the ports line is written at some point before the open succeeds. The bounded loop of 200 short waits stays as it is; only the string it waits for changes.

The tests pin down the following. Parsing "--simulate --sim-devices=3 --device sim-2" runs, with simDevices "3" and device "sim-2". "--device=" alone is an error. Help lists both options. The existing log-folder test runs with three simulated devices and checks that the log names all three ports and says the first was taken, so the test name grows to say it names the ports seen. The later SIGTERM and Windows branches of that test stay as they were.